When I trace a single particle by UID, the region-navigation block of its trace only summarises a crossing after it happens. The summary is built from the points before and after the navigation. It shows which regions were left and entered, but not the intermediate frames: the stepper-frame point in the old region, the global position and direction, the new region's stepper frame before and after the reset. It also never says when a crossing into a child is undone as tangent. Debugging crossing failures needs those frame-by-frame lines, printed in order inside the navigation bounds, and only for the traced particle.

The AfterNavigation stage in the tracking-debug code currently prints the crossing summary. It looks at step.A and step.B after navigate has finished and picks a branch. If the region is unchanged, it prints voxels. If B.ireg is kNoRegion, it prints "out of the room". If B's parent is A, it prints the "entro nuova region" heading. Otherwise it prints the "GOING OUT" lines. By then the intermediate states are gone: makeGlobal, enterRegion's forceSmallStepInsideCurrentVoxel and resetStepperLogic all act on B in place. An undone tangent crossing ends with B restored to copy1, so it looks like nothing happened. The information exists only inside enterChild and navigate, so the lines have to be printed there.

The stepper code doesn't know which particle is traced. I could thread a flag through Step, or pass it into navigate and enterChild. Instead I'll use a thread_local bool, tlsTraceNavigation, that traceRay sets from isTracedUID(ray.UID) at the start of each ray. That avoids touching the Step layout and every call site, and thread_local keeps it correct with several worker threads. The navigation functions read it into a local once. enterRegion gets a defaulted trace parameter so its other callers are unchanged. It prints the new region's stepper frame after the small step and again after resetStepperLogic.

The printing itself stays in the debug file, as small functions declared in its header (traceStepperFrame, traceGlobalFrame, traceLeavingRegion, traceBeforeLocate, traceNextRegion, traceEnteringRegion, traceCrossingUndone, traceDeeperSearch, traceOutOfWorld). The header then needs the phase-space include. The transport file is left with one-line guarded calls. The only inline output is the "new reg idx" line in enterChild. AfterNavigation loses its crossing branches, because keeping them would print every crossing twice. It keeps only the same-region voxel lines. The region-name lambda moves to an anonymous-namespace helper shared by the new functions.

Edge cases matter here. On leaving the world, both exits in navigate restore B = copy1 before tracing, so traceOutOfWorld prints the restored point. That covers the r == 0 exit and the case where moveToNextRegion finds nothing or the entered region rejects the point. traceNextRegion and the global-frame line print only when next is a real region. In enterChild, traceCrossingUndone must run before B is overwritten by copy1. The deeper search is traced after locatePoint, whether or not the result is kept. The three-way wrap of currvxl past 32767 happens before traceLeavingRegion, so the old-frame line shows the clamped values. I should check that this is the intended view.

The flag must be reset on every ray, not just set once, or a later untraced particle on the same thread would keep printing. Assigning it unconditionally from traced handles that. Secondaries pushed onto the list get their own traceRay call, so they set the flag themselves.

The diagnostic test should pin the order of lines in both blocks. The leaving block runs from "region: GOING OUT!!!" followed by "old reg stepper FoR: ", through global FoR, "bfr locate region A = Field_0", the stepping-out lines, "global pos/dir wrt regB ", and both new-stepper lines, to "end   region navigation". The entering block runs from the heading through the old frame, global frame, "new reg idx ", and the two new-stepper lines, to the end marker. The test should also check that no other "region: " heading appears inside either block. That proves the lines come from a single crossing and are not duplicated by the stage summary.